The real-window trace test saves a screenshot of the trace window as trace_window.png and checks that something was drawn. Today the test builds that PNG itself: its own chunk CRCs, Adler checksum and uncompressed deflate blocks. That is a lot of delicate code to maintain inside a test, and the files it writes are large and uncompressed. The test should leave a normal PNG of the client area in its directory, produced by the system's own image support. It should also fail when the image cannot be written, not only when the window is blank.

At present `screenshot` copies the client area into a compatible bitmap with `BitBlt` and reads it back through `GetDIBits` as 24-bit rows padded to a 4-byte stride. It reorders BGR to RGB with a zero filter byte per row and wraps the result in stored deflate blocks of at most 65535 bytes, with a zlib header and an Adler-32 trailer. It then writes IHDR, IDAT and IEND chunks with a bitwise CRC-32, using the `bigEndian` helper. The "drawn" answer comes from scanning the raw bytes against one channel of the first pixel while skipping the filter bytes. The checksums, length complements and chunk layout are all easy to get subtly wrong, none of it is what the test is about, and the output is uncompressed.

Windows already ships a PNG encoder, so I want GDI+ to do the encoding. I start GDI+ inside `screenshot`, wrap the HBITMAP in a `Gdiplus::Bitmap`, save it with the PNG encoder's fixed CLSID, and shut GDI+ down again. I hard-code the CLSID instead of looking it up by enumerating the image encoders by MIME type, because that lookup is boilerplate too. I prefer GDI+ to WIC because WIC needs COM setup and more objects for a single save. Writing a BMP would be simpler still, but the artifact is meant to be trace_window.png and should stay a PNG. Because `Save` takes a wide path, the parameter becomes `const wchar_t *`, and the one call site passes `L"trace_window.png"`. `bigEndian` and the `<cstdint>` include go away with the encoder, and `<gdiplus.h>` comes in after `<windows.h>`, which it needs first.

The colour check no longer has the raw buffer, so I read the pixels with `GetPixel` on the memory DC while the bitmap is still selected into it. I compare each pixel to pixel (0,0) and stop at the first difference. This compares whole colours instead of one byte of the first pixel, which matches "more than one colour" more honestly. A per-pixel `GetPixel` walk is slow, but it exits early on a window that has drawn text. The order matters: the scan runs before `SelectObject(mdc, old)`, and the `Gdiplus::Bitmap` is built only after the bitmap is deselected. GDI+ expects an HBITMAP that is not selected into a DC.

The return value becomes `saved && drawn`, where `saved` means `Save` returned `Gdiplus::Ok`. A missing or broken encoder or an unwritable directory now fails the test instead of passing silently. The failure text becomes "not saved, or nothing drawn" to cover both causes.

Edge cases: with a zero-width or zero-height client area the scan never runs, so `drawn` stays false and the test fails, as it should. The `Gdiplus::Bitmap` is a temporary destroyed before `GdiplusShutdown`, which GDI+ requires. I do not check the result of `GdiplusStartup` separately, because a failed start probably makes `Save` fail and lands in `saved` anyway. The bitmap, DC and window DC are still released in the same order as before.

The test target now has to link against gdiplus, and I still need to check how the build names that library for this test. The test itself keeps checking the same thing: after the scroll steps, `screenshot` on the real window returns true, and trace_window.png is left in the test's directory, readable by any image viewer.